When the panel's custom content is swapped, removing the old view can shift focus. That may select another layer, which asks the panel to show new content before the first swap has finished. Today the panel can end up showing the wrong content or detaching the wrong child controller. The latest requested content should win and stay shown.

Right now `setCustomViewController` tears down the old controller before it records the new one. It removes the old view from the holder layout and reparents it to null, which can make that view release focus. Releasing focus may select another layer and call back into this same method while `m_customViewController` still points at the old controller. After cleanup the method also detaches `childViewControllers().first()`. That is whichever child happens to be first, not necessarily `old`. When the outer call resumes, it then overwrites `m_customViewController` with its own, now stale, controller.

My fix is to store the new controller before any teardown and hold the old one in a `QPointer`, so I can tell whether a nested call has already deleted it. Then I detach `old` itself rather than the first child. After teardown, if `m_customViewController` no longer equals `controller`, a nested call has taken over and I return without adding anything. One thing to note: the outer call's controller, now superseded, is already released on that path by the nested call, which takes it as `old` and calls `deleteLater()` on it. The test should force a re-entrant call during removal and check that only the latest content is shown and that the right child was detached.